The pitch shifter cannot be put back into a clean state between uses. Leftover audio buffers, phase accumulators and parameters carry over into the next stream and cause clicks or smearing. It should offer a way to return to default parameters with all internal state cleared.

PVocPitchShifter holds a lot of running state: the input and output FIFOs, the work buffer, lastPhase and sumPhase, outputAccum, the analysis and synthesis frequency and magnitude arrays, binPhase, lastSpectrum, binMarks, the window, and the rover index. It also keeps the parameters semitones, frameSize, oversampling and ratio. Nothing clears any of this, so a new stream starts with old phase and overlap data. I'll add a reset method that restores the parameters (0 semitones, frameSize 1024, oversampling 4, ratio 1), zero-fills every buffer with fill, and sets rover to 0.

I also set currentFrameSize and currentOversampling to 0 instead of matching them to the defaults. Probably the processing path compares these against the requested sizes and rebuilds the window when they differ. Zeroing them forces that rebuild, so it doesn't matter that the window is zeroed too. I still need to confirm that a rebuild really happens on mismatch. The header needs the declaration. A test should process some audio, call reset, and then check that a silent input produces silent output. It should also check that output after reset matches a freshly constructed instance.